Material-class facts are scattered as bare literals across the calculation, charting, file I/O and report code. Examples are the pitting knee at 1e7 cycles, class indices such as 6 and 11, code strings such as "0", "St" and "GG", and the level-validity slots 20–30, 35 and 36. These copies can drift apart. Each of these facts should be defined once, with identical results everywhere it is used.

In this file, `ContactDamage` takes the pitting branch above the knee stress and calls `LineDamage` with a hard-coded 1e7. The life-cycle code and the curve chart use the same literal for the pitting knee cycle count. `RunCalculation` resets `g.ValidityKinds` for slots 20 through 30 and for slots 35 and 36 by hand. The spectrum form's Button6Click repeats that reset, and `CheckValidityRestrictions` has its own inline test for which slots count as level slots. If one copy changes and the others do not, the damage sum and the chart disagree, or a level mark survives a recalculation.

I am moving the knee cycles into a shared `kPittingKneeCycles` in a material-classes header. The level-slot set goes behind `IsLevelValiditySlot` and `ClearLevelValidityMarks` in the validity module, which already owns slot handling. I prefer this to a local helper here because three callers need the same set. The clear loop runs over `kValiditySlots` and filters by the predicate, so it touches exactly the same slots as before. A test should confirm that the damage values are unchanged, and that after a multilevel run only slots 20–30, 35 and 36 are zeroed while the other slots keep their marks.